Saving settings can silently overwrite the wrong file. If I switch to a configuration whose file cannot be read, the program still treats that file as the settings file. The next save writes my current settings into it, even though nothing was loaded from it. Settings started with "-C" or opened by hand also replace the start-up settings without any question; only favourites ask first. I want a failed switch to leave everything as it was, and an unreadable file to be reported. I also want any settings not taken from the start-up files to need my confirmation before they replace those files.

`SelectConfiguration` now sets `s.config`, points `s.ini` at the chosen configuration file or favourite, clears the map index, and calls `LoadSettings` without looking at the result. Elsewhere `LoadSettings` is becoming a function that returns a `SettingsRead` with an outcome. An empty file is treated like a missing one, and a file that exists but cannot be opened is reported as Unreadable with a reason. If nothing was read, `s.ini` still names the chosen file and the settings in memory are the old ones. Any later save then writes the old settings into the chosen file, which is exactly the harm to avoid.

So I capture `s.ini`, `s.favourite`, `s.config` and the map index before switching. If `read.Read()` is false, I put all four back. The function now returns bool so callers can tell whether the switch happened, which means every caller needs a look. A menu or panel selection probably has to keep showing the previous configuration when the switch fails. I show an error only for the Unreadable outcome, using `SettingsReadProblem`. A missing file goes through `MissingIniFile`, which now also returns a `SettingsRead`. Whether that path already informs the user, or is silent for a configuration the user picked, still needs checking.

The question in `SaveINI` is asked only when `s.favourite && IsFavouritePath(s.ini)`. That misses settings from a "-C" file or a file opened by hand. Startup is also changing so that a "-F" favourite stays as `s.ini` instead of being reset to `MainIniFile()`, so more sessions will run on a file that is not a start-up file. I flip the test around and ask whenever the file in use is not one of the start-up files: the main ini or one of the four configuration files from `ConfigLetter(0..3)`. I compare with `platform::SameNativeFile` on native paths rather than comparing `DateiName` fields. The same file can be spelled with different case, with a different directory form, or with cp1252 bytes in its name. A textual match would then ask needlessly, or worse, fail to ask.

The question keeps texts 9507/9508 for favourites and uses 9430/9431 for other files. The name shown comes from `SettingsFileShownPath` through `TextOfFileName`, so it is readable when the bytes are not UTF-8. Answering No still saves back into the file in use through `SaveFavourite`. That function sets `s.favourite = true` unconditionally, which would wrongly mark a "-C" file as a favourite. It should take the value of `IsFavouritePath(favourite)`.

`AnyConfigurationFile` uses `QDir::entryList`, which matches without regard to case and works on Qt strings. I replace it with `platform::NativeEntries` on the native home path with the same `ProgramName + "_*.ini"` pattern. This follows the move of other files from `QDir`/`QFileInfo` to the native helpers. Whether `NativeEntries` matches without regard to case, as the old code did, needs confirming.

Tests should pin down several cases. Selecting a configuration whose file cannot be opened leaves `s.ini`, `s.favourite`, `s.config` and the map index unchanged, returns false, and shows one error message. An empty or missing file also returns false and restores state, but shows no error from here. A successful switch returns true. `SaveINI` asks when the file in use is a "-C" file or one opened by hand, and does not ask for the main ini even when its path is spelled differently. Answering No writes to the file in use and leaves `s.favourite` false unless that path is a favourite.